When a trusted or isolated list is long enough that the scanner service delivers it in several pieces, the command-line client's "list" command prints only one piece instead of the whole list. It should print every entry, matching what the service holds, so long lists are not silently truncated.

The test file already checks that the service logs "2 trusted paths too long to be reported" or "2 isolated paths too long", so it handles a large list. It never checks what the client prints, though. In ScannerClient::fetchList the take lambda assigns each incoming signal's text to *text. When a long list arrives as several signals, each one overwrites the previous, and only the last piece survives. The wait also stops as soon as `got` is set, so pieces still queued may never be handled. I'll clear the buffer once, append in take, and call QCoreApplication::sendPostedEvents for MetaCall events after the reply. Since the signals were sent before the reply, every piece should be queued by then. A different approach would add an explicit end marker to the protocol, but delivering the queued calls is enough without touching the service side.

The test should run "velmar-sentinex-cli list trusted" or "list isolated" against the loaded service. It should wait up to 60 seconds, expect exit code 0, and count exactly 2500 newlines on stdout. That count probably assumes each entry ends with one newline. Separately, the stop-caller test drops from 12 to 10 callers, because the refusal log names only that many at once.